Space in link mode should refuse to link a selection that would cross an existing link, showing "Cannot link selected text:  Links would overlap without full containment." It should do this however many links are stacked at the selection's end. A link that starts inside the selection and ends after it may go unnoticed when it sits deep in that stack's chain, for example behind a thousand smaller links over the same stack. When that happens, overlapping links get made and the document is marked edited. The refusal has to hold for a single selection and for one that sits beside another selection.

The refusal already works for a plain crossing selection. The existing test shows this: after Space on "DKON MCHOG GSUM" against a crossing link, the selections stay, no hyperlink is added and the root is not marked edited. What isn't covered is a deep chain. Each atom's link blocks form a chain through getNext, ordered from the smallest link outward, and the crossing check probably walks that chain from the end stack of the selection. If that walk has a fixed bound, or otherwise stops early, a crossing link beyond it is missed. The deep-nesting load test in another file moves past any fixed bound too, so I want the linking path checked the same way. The walk itself still needs a look.

To build the case, I call addLink directly with nvtTempLink records. I count each record from the atom before its first stack, with end set to the distance from first to last, and leave the other record fields at their defaults. That is much cheaper than a thousand simulated selections. I stack a thousand one-stack links on the last stack of GSUM, found as two before RGYAL, and check that its letters end in "M". Then I add one link from that stack to RGYAL. Because chains run smallest first, the crossing link should be the 1001st block on GSUM. I assert that by stepping getNext a thousand times and checking that its end is RGYAL, so the test can't pass just because the setup went wrong. I also check that there are 1001 hyperlinks in total.

The selection itself goes through real input: Escape, then a click on DKON, which selects the whole word group, and in the second pass a click on "jewels" as well, giving two selectors. Running both passes in one loop under SCOPED_TRACE keeps the failures readable. Between passes nothing should have changed, so the shared setup stays valid.

After Space, the test should pin down that the pane shows the exact refusal text, the hyperlink count is unchanged, and the number of selectors is the same as before. The DKON selection must still read "DKON MCHOG GSUM", DKON must have no link block, and the root must not be marked edited. These checks cover a partial link being attached before the refusal and a selection being dropped on refusal.